Editing one cell of a local database file today means writing the whole working copy back over the original. The cost of that grows with the file's size rather than the size of the edit. A single cell edit should touch only that row in the local file. It must still refuse, writing nothing, when another program has committed to the file since the copy was taken. Device databases should keep working as they do now.

Today a local change reaches its origin only through `gravar_na_origem`. That function checks the copy's integrity, panics if the copy was taken for reading, and opens the path read-write to surface a missing or unwritable file with the system's text. It then has `copia.guarda->gravar` write the entire copy over the file. For a cell edit on a large file, that is a full rewrite for one row.

I'm adding a declaration, `gravar_celula`, next to `gravar_na_origem`, taking the provider, cache, engine, ref, a mutable `CopiaTravada`, and the table, rowid, column and value. A device ref keeps the whole-copy path: the engine's `gravar_celula` runs on the copy and `concluir_escrita` sends it back. A local ref writes just that row through the guard, inside a write transaction. That transaction first proves nobody else committed since the copy, otherwise it returns `database_locked` and writes nothing. Afterwards the working copy is taken afresh into `copia`, which is why `copia` is non-const here.

The writability check moves into a shared helper so both local paths use it. The include for the engine header is needed for `sqlite::Motor`. Constraint or trigger failures on the file should probably answer `sql`, as the same edit on a copy would. The existing local-write test should run both ways, whole copy and cell edit, in DELETE and WAL, with and without a concurrent writer.